The statistics report windows only draw their charts flat. The "三维显示" option either does nothing or is greyed out, with a tooltip saying the bar chart is flat only. There is also no way to show a report's page or chart alone across the whole screen and then return to the window, and no way to strip the chart's background decoration for a plain white chart. Users want a real 3D view wherever the machine can draw one, a full-screen mode they can leave with F12, Esc or a menu, and a plain-background command.

The statistics base form keeps the chart and the HTML table in a stack inside a right-hand row. Its chart buttons (ZST, table, axis) only change the flat Qt chart. The code-frequency form works the same way: it adds `chart_` straight to its page, and its "三维显示" check box is created disabled. I am adding a 3D bar view, TBars3D, that lives in the same stack as the flat chart. Putting it in the stack beside the chart means the page switching and full-screen handling apply to it unchanged, and the window does not have to juggle two layouts.

In the base form I add a `btnChart3D_` button and a private `ShowChartView()`. When the button is checked and `TBars3D::Available()` is true, it feeds the 3D view the chart's title and points and honours the axis button through `SetGrid`. Otherwise it falls back to the flat chart. To do that I need the last drawn points and title kept in `chartPoints_` and `chartTitle_`. Full screen needs the layout that holds `stack_`, so I keep it as `rightRow_`. `SetFullScreen` moves the stack into a frameless holder window and back. Closing the holder defers the restore through a timer. The destructor restores the stack so it is not deleted with the holder. A browser page is reloaded after either switch. `ClearBackground` whitens both the flat chart and the 3D one.

Edge cases: a machine without 3D support keeps the control disabled and shows `TBars3D::Unavailable()` as its tooltip. Saving must grab the 3D view's picture when that view is current. Tests should pin down the fallback when 3D is unavailable, that full-screen on and off returns the stack to its row, that Esc and F12 restore it, and that closing the form while in full screen leaves nothing dangling.